Reading a genesis file in order on a small memory budget sometimes gives no answer where the ordinary whole read reports an error. It happens when one account, usually one with a large storage object, outgrows the batches, or when the reduced text outgrows its share of the budget. Callers then cannot tell "no fault" from "gave up". The in-order read should give the whole read's answer for every file the whole read can hold, with the same message byte for byte. It should stay within the budget where the fault allows, and tell the caller when it did not.

Today `FaultInOrder` feeds the file through `Reducer`, which leaves out clean accounts and keeps everything else, up to `cap` (a budget share of `budget / 8`). Whenever the reducer cannot stay under the cap, the function returns `nullopt`. That happens when `KeepRest` or a second `Feed` fails after the reducer stopped, or when `Finish` fails. `nullopt` also means "no error", so a caller cannot tell a silent give-up from a clean file. The tests and the fuzzer only check that an answer, when one comes, matches the whole read. I want them to check that the presence of an error matches too.

The worst case is one account bigger than a batch. `current_` simply grows while the member is scanned, because accounts are only classified whole. A genesis with a large storage map makes that member dwarf the cap. I will compact the member while it is scanned. Once `current_` reaches `nextCompact_`, I first `Flush` so `leaving_` reflects the members before it. Then I find storage slots of the plain form: a key and value as strings without escapes, both accepted by `storageJSON::UnmarshalText`, followed by a comma and the next slot's name. These change neither the grammar's first fault nor the reader's strings, by the same argument that lets whole accounts be left out. Spans at or after `FirstFault` of the member, placed behind an opening brace, stay. After each compaction `nextCompact_` moves to the current size plus the larger of the batch size and that size, which keeps rescans from going quadratic.

Leaving bytes out of a member breaks the mapping back to file offsets. So each member carries its cuts: a position and a byte count. The member's cuts move into `batchCuts_` and then into each `Batch`. `Settle` adds `CutIn` to the counts it leaves out. `KeepCut` replaces the plain `Keep`/`Runs` calls, calling `LeaveOut` at every cut. In runs mode it also calls `EndRuns` first, so the cut lands where the text then ends. When compaction merges cuts, cuts inside a span or at its end fold into the span's own count, and a span adjacent to an existing cut extends it. `GiveUpAt` and `StartMember` must respect and reset these cuts.

For the remaining overflows I choose not to give up. If the file is no larger than `min(DefaultReadLimit().bytes, json::kMaxDocumentBytes)`, the reducer is uncapped and grows toward the whole text. `Uncap` reserves `Held() + rest` up front so the text never grows by copying, and the caller's `bounded` flag is cleared. That costs no more than the whole read would. A larger file is refused by the whole read for its size anyway. The snapshot `beforeCut` is likewise kept beyond the cap only in that readable case.

I also notice that a file whose first non-space byte starts no JSON value is refused whatever follows. The reducer has no root object to work in there. So I read the first byte up front and hand `UnmarshalJSON` just that byte, or an empty text, which gives the whole read's message immediately. The read buffer moves up so this probe can share it.

The tests should require that the in-order answer has a value exactly when the whole read fails, with an identical message. They should count an answer as bounded only when the flag stays true. The fuzzer should also place arbitrary bytes after 40 clean storage slots inside one account. At the 4 KiB budget that account exceeds a batch, so compaction and the cut bookkeeping are exercised against whatever follows.